Decoded statement runs stop at any RETURN: the statement is not decoded, so a subroutine's straight-line body followed by RETURN cannot be folded into a run ending there. Subroutine-heavy BASIC programs lose the speed of decoded runs. RETURN should be able to close a run and still behave exactly as before.

Right now find_run builds runs from headers, double INCREMENTs and pure-arithmetic LETs and JUMP_IF_FALSEs, and only a GOTO or a GOSUB ends one. OP_RETURN is not among the decoded statements. So decoding stops there and the run before it closes with a RunEnd, leaving the RETURN to the ordinary dispatch. I want a Return step kind that ends the run the way Goto and Gosub do. Its target is not known when decoding, because it comes off the return stack. So the step cannot jump straight to a target. It should set the program counter to the RETURN itself and call op_return. That keeps the ON TIMER interval restart and any loop stop exactly as the handler does them, with no copy of that logic.

The added kind has to go into four places. The step-kind enum and the find_run comment need it. Decoding needs to produce it and treat it as run-ending. This is best done with one shared predicate, so no RunEnd gets added after it. run_decoded needs the handler call, and run_steps must list Return among the kinds that never appear in an expression. The opcode value for RETURN also has to be defined.

Tests should cover several cases. A subroutine body ending in RETURN should come back to the line after its GOSUB. A RETURN with no matching GOSUB should raise the same error as before. ON TIMER timing after a RETURN reached through a run should be unchanged.